The show's JSON export and import leave out the cue list. A show can now hold cues, each with a number, a label, up, down and delay times, an optional follow and a look across every console channel, and the binary show file saves them. The JSON form still stops after the fade time, though, so exporting a show and importing it back drops every cue without warning. I'd like the JSON to carry the whole cue list in both directions, with the same checking and clear error messages the other fields already get. Older JSON files that have no cues must still load.

Right now ShowToJson writes the channels, the submasters, and then the extension fields: independent, flashmode and fadetime. The reader's root Object call takes channels and submasters as required keys and those three as optional ones. The extension reader fills extension.fadeTime and returns true. The extension's cue list is never written out and never read back. A show that goes through JSON therefore comes back with an empty list. The binary format now has a record for the cue list, and the shared test helper fills a full list in AddShowAdditions, so a JSON round-trip of that show would lose data.

I'll add a "cues" key as a fourth optional root key. It is optional so that files written before this still import. When present it has to be an array. Each element is an object with number, label, up, down, delay, follow and look, all in tenths, which is how the cue list stores them, so nothing gets converted. I'll pass -1 as the array size for the list, since the number of cues varies. The look array must hold exactly model::kConsoleChannels entries. Numbers go through the existing Integer check. number is bounded by kMinCueNumber and kMaxCueNumber. up, down and delay run from 0 to kMaxCueTime. Each look level runs from 0 to 255. follow may be null, which means the next cue waits for GO. Otherwise it is an integer from 0 to kMaxCueFollow. 0 is a real follow time here and not "none", so I have to test isNull and not rely on the value being truthy. The four numeric fields are near-identical, so a small table of key, bounds and field pointer keeps them short and their messages consistent. Error paths are built from the index, like "cues[3].look[5]".

I won't write into the list directly. Each parsed cue goes through CueList::Add, so duplicate numbers, numbers out of order and going over the maximum count are checked by the same rules as the model and the binary reader. If Add refuses a cue, I'll report it through texts::kCueRefused together with the cue's path and the error Add gives back. That text probably needs adding to the texts header. Building a separate validator would only drift from the model's rules.

For writing, each cue goes on one line inside the cues array, so a diffed show file stays readable. The label goes through AppendQuoted so quotes, backslashes, newlines and non-BMP characters are escaped the same way as submaster names. The look goes through AppendNumbers. follow is written as null when empty. An empty list is written as "[]". A non-empty one closes on its own indented line. In both cases the closing brace keeps the trailing newline it had before.

Edge cases to watch: the fixture's label with a lone surrogate, and the one at the maximum label length. Half numbers are stored as tenths ending in 5. A follow of 0 must survive the round-trip as 0, not come back as null. Missing keys are rejected by the Object required list, which probably lists all seven keys. That seems right for a format we write ourselves.

Tests should check that JSON written from AddShowAdditions reads back to an identical cue list, and that a file without "cues" loads with an empty list. They should also check rejections, each with its path in the message: a look of the wrong length, an out-of-range time, a non-null non-integer follow, and duplicate or descending numbers, which should give the kCueRefused message.